The Qt and Windows test drivers each carry their own identical copy of the logic that waits for a window to appear and then acts, failing if it never comes. Shared scenarios should get this behaviour once, consistently, so the two back ends cannot drift apart.

Today QtProgram and WindowsProgram each override WhenShown and keep a private LookFor. LookFor queues itself through Later. If WindowOf finds the window, it runs the action. If the deadline, ten seconds after the call, has passed, it records ADD_FAILURE "the window did not come". Otherwise it sleeps 20 ms and queues itself again. The only differences are QThread::msleep versus Sleep and the native window lookup. Everything else is copied.

I'll make WhenShown a plain non-virtual member of ProgramDriver with a private LookFor there. It will ask a per-back-end Shown(window) check rather than WindowOf, since the handle types differ. I still need to confirm that each driver answers Shown. The sleep becomes std::this_thread::sleep_for, so the header needs gtest, chrono and thread. Both drivers drop their override and LookFor declarations. Tests should pin down three things: a late window runs the action exactly once, a missing one fails after the deadline, and the loop keeps Later's ordering.